The end-to-end screenshots are written as PNG by a homemade encoder that carries its own deflate compressor, CRC-32 and Adler-32. That is a lot of hand-rolled code to keep correct, and it compresses only with fixed Huffman codes. I want the PNG bytes produced by a standard compression library instead, so the pictures stay valid, probably get smaller, and the file shrinks to decoding and PNG framing. If compression ever fails, the encoder should report that and no broken or empty file should be left on disk. The header comment should say what the code now depends on.

Today the file decodes XWD dumps and then builds a PNG by hand. `EncodePng` prefixes each row with a filter byte, then writes a zlib header of 0x78 0x01 and appends the output of its own `Deflate`. That compressor is a single final block with fixed Huffman codes, found by a hash-chain matcher that walks at most 24 candidates within a 32768-byte window. The function ends with its own `Adler32`. Every chunk is closed with a table-driven `Crc32`. Around all this sit `BitWriter`, `PutLiteralOrLength`, `PutMatch` and four length and distance tables. This is the part of the file that is hardest to check by eye, and a single wrong bit in it gives a PNG that viewers reject.

zlib already does all of this and is almost certainly on any machine that builds the end-to-end tests. `compress2` produces a complete zlib stream, header and Adler-32 trailer included, and that stream is exactly what an IDAT chunk holds. `crc32` from the same library computes the checksum PNG chunks need. So I drop the whole deflate section and both checksum functions and keep `AppendU32` and `AppendChunk`, which now calls `crc32(0, ...)` over the type plus data. I use `Z_DEFAULT_COMPRESSION`. It brings dynamic Huffman tables, and these pictures are mostly large flat areas, so it should do at least as well as the fixed-code matcher. I could keep the hand-written encoder and tune it, but that only adds more code to maintain for no gain. A full PNG library would be too much for writing one 8-bit RGB format.

For the buffer I size a string to `compressBound(raw.size())`, pass its size in and out as `uLongf`, and shrink the string to the returned length. The casts to `uLong` and `uInt` are harmless at screenshot sizes. `compress2` can fail, for example when out of memory. Until now `EncodePng` could never fail, so there was no way to report it. I make it return an empty string on failure and say so in the header comment. In `WritePng` I now encode before opening the file. If the result is empty it returns false, so a truncated or empty file is never written and the `trunc` open never wipes out an old screenshot for nothing. Directory creation still happens first, as it does now.

Other things have to change with this. The `<algorithm>` and `<array>` includes go away, and `<zlib.h>` comes in. The header comment that says "standard library only (no zlib)" has to change, and so does the `EncodePng` comment about fixed-Huffman deflate. The build also needs to link the test target against zlib. I haven't looked at that yet; it is probably a `find_package(ZLIB)` and a link to `ZLIB::ZLIB`, and without it the link fails.

Edge cases: an image of width or height zero still gives valid input to compress, because zlib accepts empty data, and the IHDR chunk is written the same way as before. The first comment in the file should also drop the "30 times smaller" claim, since that described the old matcher.

For tests I want a round trip. Encode a small image, inflate the IDAT chunk with zlib's `uncompress`, and check that the filter bytes and pixels come back unchanged. I also want each chunk's CRC to match a check computed separately, and the file to start with the PNG signature. If there are existing tests for EncodePng that compare exact bytes, they need a look, because the compressed output will differ.